Both serial backends, the POSIX one and the Win32 one, each keep their own read-gathering state. Each one has to remember to tell it that a reply may be coming whenever it writes, sends a break or discards input. That rule lives in six overrides across two files. A new backend, or a new override in an old one, could easily leave it out, and then reads after a command would stall for a whole gathering interval. I want this "a reply may follow" rule kept in one place for every device port, with the same behaviour on both platforms.

Right now PosixPort and Win32Port each hold a ReadGathering member, built from the baud rate in their constructors. Each one calls awaitReply on it at the top of writeAll, setBreak and discardInput. Their read loops call read on it with the byte count and the time waited. When nothing was waited yet, they call next to decide how long to let bytes gather. The state and the rule are the same in both classes. Only the system calls differ. Each backend has to repeat the awaitReply calls, and nothing in DevicePort makes it do so.

The base class already owns the public entry points that lead to these hooks. They check failed(), then call writeAll; drainOutput and then setBreak on and off; and discardInput. So I'll move the ReadGathering member into DevicePort and build it from the same baud in its constructor. I'll put the awaitReply calls in those public methods, just before each hook. For a break that means two calls, one before setBreak(true) and one before setBreak(false). This matches the old behaviour, where each setBreak call awaited on its own, and drainOutput still runs first. The read paths stay in the subclasses, since the wait loops are platform-specific. They get a protected accessor that hands back the shared object. I prefer this to a protected non-virtual wrapper around each hook: the public methods are already the single way in, so they are the natural place for the rule. The hooks can then be left as one-line system calls.

Ordering needs care. gathering_ must be declared after baud_, or at least must not depend on its order, since both take the constructor argument directly. The failed() early returns still come before awaitReply, as they did before, because the hooks were never reached on a failed port. Each backend's include of serial_gather.h moves into the base header. Thread access does not change: a writer thread calls awaitReply while the reader thread calls read and next, the same as before. Whatever ReadGathering does to allow that still applies, though it is probably worth a glance.

A test should check, on both backends, that after a write the next read returns the reply at once instead of waiting for a gathering interval. It should check the same after a flush, and after a break, including between the two halves of the break. It should also confirm that a port that has already failed returns COM_ERR_IO without touching the gathering state. The trickle batching after those events should behave as it did before.